WavePlayer's asynchronous Play and blocking PlaySync each carry their own copy of the start-up sequence. Each checks that a file is open and that the player is idle, opens the output device, and marks the player as playing. Because the two copies are separate, a later fix to one can silently miss the other, and the two entry points would then start playback differently. The start-up logic should exist once and be shared by both. Every error code and state change should stay exactly as it is now.

Right now Play and PlaySync each take d.mutex and run the same four steps. First, if d.file is null they fail with kWavePlayNotOpen. Next, if d.playing is set or d.thread is joinable they fail with kWavePlayBusy. Then they call OpenDevice and return its code if no stream comes back. Finally they clear d.stop and set d.playing. After that the two differ. Play spawns d.thread with a shared_ptr to the stream. PlaySync holds a unique_ptr, drops the lock, and runs PlayAll inline. The duplication is only in the prelude, so I'll move that into a helper on Impl.

I'll make the helper a member of Impl, named BeginPlay(deviceId, int* code). It uses the same out-parameter style as OpenDevice and returns the unique_ptr stream, or nullptr with the error left in *code. The caller must hold the lock, and the helper's comment will say so. I'm not having the helper take the lock itself, because the two callers need different lock scopes. Play keeps the lock held while it creates the thread, and PlaySync releases it before PlayAll. Returning a unique_ptr still works for Play, which converts it into its shared_ptr. The stop and playing flags are set only when a stream is actually opened, the same as today. A failed device open therefore leaves the player idle and not marked busy.

The edge cases to watch are the order of checks and the codes returned. A missing file has to be reported before the busy check, and both must be reported before any attempt to open a device. Tests should confirm that both entry points still return NotOpen with no file and Busy while a Play is in flight. They should also confirm that a failed device open leaves playing false, so a second attempt isn't rejected as busy.